On a slow machine, a transact that reads a long reply can give up while the line is still busy. Each 600 ms read window that brings bytes should push the end of the read 2 s further out, so the read continues until the line falls quiet. Today it seems to stop partway through a long burst, and the reply is lost.

As I understand the read loop behind XcpTransact, it polls in 600 ms windows, and any window that brings bytes moves the read's deadline forward. From the symptom, I think that step is probably 1 s. On a loaded machine one window can take far longer than 600 ms of wall time. Once a window lasts longer than the step, every busy window leaves the deadline further behind the clock. The read then ends in the middle of a busy line, even though bytes never stopped coming. I want the step to be 2 s. I will keep the existing rule that only busy windows extend the deadline. That way a silent line still times out as before, and the SilentLine test should keep passing. I also need to check whether anything else assumes the old step.

The test has to pin this down under deterministic time. clock.onSleep adds 1.3 s whenever exactly 600 ms of sleep has passed since the last check, so each window takes 1.9 s. On the first write, port.onWrite delivers a block and then a zero byte every 500 ms up to 13.5 s. The expected elapsed time is the 0.5 s pause, seven busy windows, one quiet window (eight windows of 1.9 s in all), and the 0.2 s settling. I also check that there is exactly one write, which shows the busy line caused no retry. With a 1 s step the read would stop during the burst, and the timing check would fail.